The account-wide discount handed to the invoice summary is a bare double, so callers pass raw fractional amounts or a literal 0. It should be a money amount settled to the cent, so the invoice, its tax lines and every printout agree on the same figures.

Today getResumenFactura takes the account discount as a plain double. The pre-invoice print passes the user's descuento unchanged. The reprints and receipts pass 0, and the tests pass either 0 or a case's descuentoCuenta. Elsewhere the per-line discount is already being moved onto Dinero, cent-rounded when it is read, and the pending-account value sums Dinero amounts. The account-level discount is the one still going in as a raw figure, so it could carry fractions of a cent that the stored rows never do.

I am changing the parameter to a Dinero amount and not rounding inside the function. That way the caller decides the rounding at the boundary: Dinero::AlCentavo(descuento) when printing the pre-invoice, and a default-constructed {} where no discount applies. The day-taxes test and the group-tax tests need the same edit. Registered invoices should give identical results before and after. The discounted-account cases should keep their cent figures, and tax Base and Valor probably become Dinero so those tests read Centavos() directly.